On Windows, file names in JSON output show every folder separator doubled, so a path reads as C:\\dir\\file instead of C:\dir\file. Windows names arrive as valid UTF-8, so there is no raw byte to tell apart, and paths should read naturally. POSIX output must stay unambiguous as it is now.

Today JsonText doubles every backslash that passes the UTF-8 check. It does this so that a name holding the four literal characters \xFF never reads like one holding the raw byte FF, which gets written as \xNN. On POSIX that matters, because names are arbitrary bytes. On Windows the program gets its UTF-16 names converted to UTF-8, so no invalid byte ever reaches the \xNN path and there is nothing to tell apart. The doubling then just clutters every path, since the backslash is the folder separator there.

I'll add a compile-time constant in an anonymous namespace, true except under _WIN32, and add it to the backslash condition. Branching on the platform at run time would add nothing, because the target decides the name encoding. The doc comment in the header needs to say the doubling is POSIX-only. Tests should check that a backslash is doubled on POSIX and kept single on Windows, and that invalid bytes still become \xNN on POSIX.